When the disk runs full partway through saving a step run, the history folder can be left holding a truncated, half-written file. Saving should fail cleanly with an error and leave nothing behind, so a later read never sees a broken run.

`StepHistory::keep` already reports failure through a value that tests check with `has_value()`, and the existing cases confirm that an unwritable folder leaves `filesIn` empty. What is not covered is a failure that happens after the file has been opened and partly written. `keep` probably writes straight to the final file name, so a short write leaves a fragment on disk that the history would later treat as a run. The fix is to make the write all-or-nothing: either stage the data under a temporary name and move it into place only after every byte is flushed, or remove whatever was created when any write or flush fails. Staging is cleaner, because a crash then also leaves no fragment under the final name.

To reproduce a full disk in a test, I need a small support helper that lowers the process file-size limit for one scope and restores it afterwards. It should report whether the limit could be applied, so the test can skip on platforms without one. The write-size signal probably has to be ignored while the limit is active, so that writes return errors instead of ending the process. The test fills the run with 200 samples and sets a 1000-byte cap, expecting that to be enough to cross it; it should then pin down that `keep` returns an error and that the folder is empty afterwards, with no temporary file either.